The test fake of the official site can only answer a schedule, vote or result address with a status code and a body. That leaves no way to make those pages misbehave, for example by never answering or by sending a body without end. Tests need that so they can check how the schedule, vote and result downloads cope with a faulty server. I want the fake site to be able to answer any of those three addresses as an arbitrary loopback server route describes. The existing status-and-body form should keep working as it does now.

Today OfficialSite has serveSchedule, serveVote and serveResult. Each one builds its target path inline from OfficialUrlSettings::current() and calls m_server.setRoute(target, status, page). The schedule target is bigOfficialScheduleUrl plus the id plus bigOfficialMiniBigUrl. The vote target is totoOfficialVoteUrl plus the id plus totoOfficialTotoUrl. The result target is bigOfficialResultUrl plus the id. The LoopbackHttpServer underneath already takes a full Route, which can carry a fault such as Endless or Silent, but the site wrapper only passes on status and body. So a test that wants a stalled schedule page would have to rebuild the URL by hand.

I'll add overloads of the three serve methods that take a LoopbackHttpServer::Route and pass it straight to m_server.setRoute. To keep both forms of each method from repeating the address building, I'll move that logic into private helpers: scheduleTarget, voteTarget and resultTarget. The status-and-body forms then call the same helpers, which keeps them on exactly the same addresses as before. I'd rather not give the old methods extra fault parameters. Route already bundles fault, body and anything else the server supports, so new faults will need no change here. The new overloads take no default arguments, so they cannot be confused in overload resolution with the byte-array forms, whose status defaults to 200.

The header needs the three new public overloads and the private helpers, and it must have LoopbackHttpServer's declaration available, which it probably already does since it holds one as a member. A test should pin down that a Route served through the site reaches the same target the byte-array form uses. It should also check that a fault, for example Silent on the schedule, actually shows up as a failed download for the caller.